The join check lets a joining player claim a skill level above the skill's normal maximum. It does this because it counts the ultimate level as reachable. Levels above the maximum come only from augments, and the player file does not hold those, so such claims should be refused. A skill that a record starts at a higher level should still be allowed.

Today CheckSkills caps a claimed skill level at the larger of GetMaxLevel and GetUltimateLevel. The ultimate band is only reachable through augments, and the player file does not carry augments. So a player can claim a level past the skill's maximum, and the check passes it as long as the skill points add up. The cap I want is the larger of GetMaxLevel and GetSkillLevel. The second term covers a record that starts a skill higher than its maximum. I keep that term rather than using GetMaxLevel alone, because dropping it would probably refuse legitimate characters.

The existing test only exercises skill points at character level 1, where the points run out before the level cap matters. I'll add a character level field to the cases and set the experience to match. At level 5 the point budget, including the quest's 2, is large enough to buy a level past Onslaught's maximum of 10. The test should pin that level 10 passes and that level 11 gets the exact "level 11 is above its 10" refusal. The original two points-budget cases at level 1 stay as they are.